The crash reporter's countdown timer is held as a bare run-loop source id, and stopping it means removing that id from the run loop by hand. A timer that nobody removes stays scheduled. The timer's lifetime should follow the object that owns it, so that dropping or resetting it always unschedules it.

Today messageTimer_ is an optional RunLoop::SourceId. The callback passes self->messageTimer_.value_or(0) to updateSecondsLeftInDialogDisplay, and stopCountdownTimer has to call RunLoop::current().remove on the id before it resets the optional. The id only matters if every path that ends the timer remembers that removal, and the 0 fallback is a sentinel nobody checks. I plan to keep a RunLoop::SourceHandle instead, which addTimer presumably returns and which probably unschedules the source on reset or destruction. stopCountdownTimer then reduces to messageTimer_.reset(), and the Reporter's destructor would also drop a timer that is still live.

The updateSecondsLeftInDialogDisplay signature changes to take the handle by const reference, and the parameter stays unused. I still need to check that the handle is move-assignable from addTimer. I also need to check that resetting it inside its own callback is safe, because the countdown can stop the timer from within a tick. A test should show that once stopCountdownTimer runs, the modal-mode timer no longer fires and remainingDialogTime_ stops dropping.